Members' reads refuse every call to current_setting, because the function is not on the vetted list. Yet a member may already SHOW many settings, and current_setting('TimeZone') reads exactly what SHOW TimeZone shows. The read should accept current_setting when its setting name is a plain string constant and that setting is one a member may SHOW. A name the check cannot read as the server will, such as an expression, a cast, a named argument or no argument, should still be refused as a call off the list. A name members may not SHOW should get the same refusal SHOW gives.

Today the call walker gathers each open call's name and argument count. When a Function call closes, `is_vetted` asks only `is_vetted_postgres_function`. current_setting is not on that list, so every use of it becomes `unvetted` and the whole read is refused. I can't just add current_setting to the plain list, because then any setting at all could be read through an expression. The setting has to be checked by name, and the name is only known when it is a literal in the tree.

So the walker has to notice the first argument's text, and only when that argument is exactly a string constant. In the parse tree that is "args":[ {"A_Const":{"sval":{"sval":"..."}}} ]. The text sits four levels below the call's node: the list element, the A_Const, its sval, and the inner sval. I give those depths names, next to the existing list and name-string depths, and test the keys along that path. I also check `call.arguments == 1`, so only the first argument is taken, probably because the count rises as each list element opens.

With this match, a cast ('TimeZone'::text) is refused, because the first argument is a TypeCast and not an A_Const. Concatenation ('Time' || 'Zone') is refused because it is an A_Expr. A named argument is refused because it is a NamedArgExpr. A call with no argument is refused because nothing is ever captured. The parser has already decoded escape strings such as E'...', so the sval holds the text the server will look up. That is why reading from the tree is better than reading from the source text.

Vetting then has two parts. In `is_vetted`, a Function passes if it is a plain vetted function, or if it has a captured string constant and `is_vetted_postgres_setting_reader` accepts the name and argument count. That second check covers the one- and two-argument forms and leaves the zero-argument form out. Whether the setting itself is allowed belongs to the caller. So when such a call closes, `reads_setting` pushes the constant onto `settings_read`, which `postgres_tree_calls` returns next to `unvetted`. I only record it when the name is not already a plain vetted function, so ordinary calls never add entries.

Each call records its own setting, so a nested current_setting inside the missing_ok argument is checked on its own terms. On the caller's side, `catalogue_refusal` runs every recorded setting through `postgres_setting_refusal`. That gives the same answer SHOW would give, including the SHOW ALL refusal for 'all' and lookups of a name in any case, probably because that function folds case. `PostgresTreeCalls` needs the new field, and the setting-reader list needs a span so tests can hold it against a server.

The tests should cover several things. Mixed-case names that members may show should pass. Schema-qualified calls and two-argument calls should pass. An escape-string name should pass. 'primary_conninfo' should get the setting refusal, and so should a forbidden setting read inside the second argument. 'all' should give the SHOW ALL refusal. Concatenation, a cast, a named argument and an empty call should each give the not-on-list refusal. The existing list test that used current_setting('primary_conninfo') as an off-list example has to switch to a non-constant argument, since that case now fails on the setting and not on the call.